The sprite drawing tests cover failed loads twice and unevenly. One test checks that a missing file empties the slot: its size reads zero and drawing it puts nothing on screen. A second test walks through every kind of failure and checks the error log, but for those cases it only asks for an internal texture handle. I want one test that, for every failure kind, shows the empty slot the way a program sees it, checks the log line, and still checks that out-of-range ids are refused. The pixel checks for stretch and zoom should also be easier to read and should report the pixel value when they fail.

Two tests in this file cover the same ground today. ReloadingReplacesAndFailedLoadsEmptyTheSlot reloads slot 4 at a new size and checks that the size reads 206 as w * 100 + h. It then loads a missing file, checks that the width is zero and that drawing slot 4 at the origin leaves Pixel(0, 0) at zero. It ends by poking out-of-range ids. FailedLoadsSayWhyInTheLog loops over a table of broken BMP and PNG files, reloading a 2 x 2 picture before each one. After each failed load it only asserts GetSpriteTexture(4) == 0, then compares the error log line by line. So the "empty slot" promise is checked through what a user sees for the missing-file case, and only through an internal handle for the others.

I am merging the two into ReloadsReplaceAndFailedLoadsEmptyTheSlotAndSayWhy, with the ScopedTmpDir at the top so the log lands in the test folder. For each failure row I replace the texture-handle assertion with the observable checks from the old test. GetSpriteSize must give w + h of zero; sizes are probably never negative, so a zero sum means both are zero. Drawing slot 4 at (0, 0) must leave Pixel(0, 0) at zero. Because each row first loads a fresh picture, these checks show that a failed load clears whatever was there before, not merely that a slot never filled stays empty. The separate missing-file check goes away, since the table already holds a missing file: LoadBumpTexture reuses failures[0] with the reason "not found".

Asserting on sizes and pixels instead of the texture handle ties the test to the promise the commands make, not to how the slot is stored. If the storage changes, the test should not care. I keep the failure path in every message so a failing row names itself.

The out-of-range cases move after the log comparison. That keeps the expected log exactly the listed failures plus the one bump-texture line, whether or not a refused id writes a line of its own. That behaviour is not pinned here, and I leave it unpinned on purpose. The refused load now writes t.bmp from the 4 x 4 bmp bytes already built for the table, instead of a separate 1 x 1 image. The id checks stay the same: -1 and 1e12 loads return 0, and DrawSprite(70000), DeleteSprite(NaN), GetSpriteSize(-5) and SpriteCollision with -1 and 99999 must not crash and must report nothing.

In StretchZoomAndRotoZoomPlaceTheirPixels the list of tuples with an inside flag is hard to scan. A failure there names the point but shows only "true vs false" for the pixel. I split it into two short loops, one asserting Pixel is not zero at the inside corners (60,60), (67,63), (98,99), (105,102), the other asserting zero just past them at (68,63), (67,64), (97,99), (106,102). This checks the same points, but a failure now shows the actual pixel value.

Elsewhere, the broken-binary-object test is being rebuilt on a single sample file, patched at byte offsets. Because of that, DddBytes::Header loses its versionLow parameter and always writes 0x851EB852. That work is separate from the sprite tests and needs nothing from this file. The merged test should pin down that every failure kind both empties the slot in what a program can see and leaves exactly one log line naming the command, the file and the reason.